On the family group pages, a marriage date of 14 characters or more runs straight into the marriage place that follows it in the template. The two should always be kept apart. Separately, the marriage year should never be taken as a number when the date is before the common era (for example "1996 BC").

FillMarriage writes the date with WidenedDate, which pads the raw text with blanks to 14 characters and encodes it. A date already 14 characters or longer gets no padding, so the place text in the next field sits right against it. The spouse birth and death dates on these pages have the same problem. SeparatedDate widens the date as before and adds one blank when the raw text reaches kDateFieldWidth. I'll use it here and for the spouse birth and death dates. I would rather not change WidenedDate itself, because other callers may depend on its exact width.

MarriageYearOf takes BirthYearOf's result and reads a number from it with NumericValue. BirthYearOf now keeps the era on a BC year ("1996 BC"), so NumericValue would probably turn that into 1996. YearNumber returns 0 for a year before the common era, which matches the existing 0 for "" and "?". Tests should check that a long date gets its trailing blank, that a short date is unchanged, and that "1996 BC" gives a marriage year of 0.